Today the command-line joiner refuses any WAV input that is not 8- or 16-bit PCM, even though many recorders and editors (sox, ffmpeg, DAWs) write 24-bit, 32-bit or float WAVs. Users have to convert such files first before they can join them. The joiner should accept 24- and 32-bit PCM and 32- and 64-bit float WAVs. Its info output should show a float target, and its rejection message should state the wider limits. The window keeps its present limits. Users should also be told when samples had to be clipped to fit the 16-bit encoders.

Right now ProbeInputs calls ProbeFile(path) with no options, so each WAV goes through the same header check the window uses, which only accepts 8- and 16-bit PCM. Anything else comes back as ProbeStatus::NotPCM. The caller then prints the language's OpenDialog text for that key, or RejectionFallback's "not in a supported PCM format (8 or 16 bits)". The rows pushed for the job carry the path, rate, channels and bits only. RunJob builds a TerminalHost and a JoinJob inside one scope and returns the host's Closed/Failed state. RunInfo prints a "target" line of rate, channels and bits.

The limit comes from ProbeFile and ReadWaveHeader, not from the join itself. Those now take a WavSamples choice whose default stays Pcm8Or16, so the window keeps its behaviour. Here I pass WavSamples::AnyPcmOrFloat. I prefer this to widening the default, because the window's own paths have not been checked against deeper or float samples, and its message text describes the narrower set.

The message then needs care. The translated OpenDialog string for NotPCM describes the window's limits, so it would misinform a joiner user. For NotPCM only, I skip the language lookup and always use RejectionFallback. I rewrite that fallback to list PCM of 8, 16, 24 or 32 bits and float of 32 or 64. The other statuses still use their translations. The row gains v.isFloat, and AudioFileValues now carries it from the header info. The target then carries isFloat as well. JoinJob gets TargetFloat alongside TargetBits. RunInfo appends "f" to the bits field when the target is float, for example "32f". I keep the plain bits for PCM so scripts reading 8 or 16 still work. TargetOf presumably has to learn how to choose a float target; that needs a look.

The encoders take 16-bit input, so deeper samples get dithered down. Float above full scale, and possibly extreme dither on a full-scale sample, gets clipped. The job reports a count through ClippedSamples(). I want a note when that count is nonzero, unless the user passed quiet. The catch is that TerminalHost may be drawing a progress line on stderr until it is destroyed. So I put the host and job in an inner block, copy the clip count and the joined result out, and print after the host has cleared its line. Otherwise the note would land in the middle of the progress bar. The message states the number clipped and that it was to fit the encoder's 16 bits.

Edge cases: a file refused for a reason other than format, such as a truncated or over-long header, also comes back as NotPCM. It will now get the wider fallback text rather than a translation. That is acceptable, since the header reader shows its own message. 64-bit float is accepted by the probe, so the feed has to handle 8-byte samples. EncoderFeed's bytes-per-sample, computed from bits, covers that. A mix of float and PCM inputs leads to a target decided by TargetOf, and I should confirm what it picks.

Tests should pin down several things. A 24-bit or float WAV is accepted by the joiner, while the same file is still refused through the default ProbeFile. The NotPCM message names the new limits even when a translation exists. Info prints "32f" for a float target and a bare number otherwise. A float file with samples beyond ±1.0 produces the clip note, and quiet suppresses it. Dithered output is identical across runs, which the deterministic file-order dithering is meant to ensure.